Much of the program, including the review scheduler store, the user library, the lesson readers, the database password lookup, user-folder setup, the schedule settings dialog and the program services, reads its configuration from one process-wide shared settings file that it finds on its own. Tests cannot say which settings object a component uses, so their setup and checks depend on hidden global state. The wanted outcome is that every one of these components takes the settings it should use from its caller. The schedule-review tests should then build each component with the test's own settings.

Today the schedule-review tests build `ProgramServices` from an audio backend and a dialogs object alone. They build `ReviewStore` and `UserLibrary` from just a database, and they call `Secrets::databasePassword()` and `readLessonItems` with no settings argument. Each of these reaches `IniFile::shared()` somewhere inside. The settings dialog test is the only place where the dependency is visible, because it passes `IniFile::shared()` into `ScheduleSettingsDialog` by hand and then checks `IniFile::shared().hasKey(...)`. The rest of the file relies on the singleton silently, and so does everything the services, store and library read underneath.

Production code is moving to take an `IniFile&` from the caller on these constructors and functions. Once that happens, this test file no longer compiles against the old signatures, and it has to pick which settings instance it hands over. I route every site through one helper, `test::settings()`. That way the fixture decides where test configuration lives, and these tests never name the global themselves. The other test files that construct the same types follow the same pattern: the review store tests, the shell tests and the lesson export tests. They probably should all agree on one helper rather than each keep its own instance.

I could keep passing `IniFile::shared()` explicitly at each call site. That would compile, but it keeps the global as the real source of truth and only moves the lookup into the tests. Going through the helper means that if the fixture later gives each test its own file, only the helper has to change. Where a test needs to check what reached disk, as in `settingsDialogStoresOnOk`, I keep reading back through a fresh `IniFile` built from `test::settings().fileName()`. That checks persistence rather than the in-memory state of the object the dialog wrote to. The cancel path still checks `hasKey` on the same object the dialog was given, because nothing should have been written to it at all.

There are a few edge cases. In `speaksRecordingElseSpeech` the menu and book databases each get a password. Both now need the same settings instance, or they may disagree about which password to use. That test also opens a private book database and calls `readLessonItems` on it, which now takes the settings too. Each scoped `ReviewStore` and `UserLibrary` is built inside a block before the `ProgramServices` exists, so all of them must see the same settings the services later read. Otherwise the "到期 1　新 1" counts could come from a different view of the schedule settings. The final `ReviewStore` that checks `logCount()` and `consistencyFault()` needs the same treatment.

Beyond this file, every other caller of these signatures has to change together: `MainWindow` setup through `ProgramServices`, `UserFolder::prepare`, `LessonTextTable::load`, and the application's own start-up, which presumably passes the real shared instance. Those still need a look, so that no path quietly keeps calling `IniFile::shared()` where a passed-in reference now exists.

The tests should keep pinning the same behaviour, now through the injected settings. An empty day shows "今日复习\n到期 0　新 0". A session with one due card and one new card grades through the four buttons, leaves three log rows in total and no consistency fault. The settings dialog shows defaults of 20 new cards and 200 reviews per day, writes nothing on cancel, and stores 35 new cards, 0.85 retention and no fuzz on OK, while reviews per day stays at 200.